LilyPond's log summary reports its first error as a bare string, where an empty string means "no error". Every caller has to remember that convention and build its own failure from the string. The summary should instead say directly whether the run succeeded or failed, with the first error line as the reason. The same line-splitting loop is also copied into several places and should be written once.

Today summarize_lilypond walks the output line by line. It counts lines that contain "warning:" or "programming error:" as warnings. It keeps the first other line containing "error:" in lilypond_report::first_error, and leaves it empty when there is none. The batch caller checks first_error.empty() and wraps the string in a failure itself. I would rather the report carry an outcome verdict that defaults to done{} and becomes failure{line} at the first error line. The caller can then return report.verdict unchanged, and the header needs engrave/result.hpp. The "only the first error" rule now rests on the verdict still being truthy, which keeps the same behaviour as the old empty-string check.

The manual find('\n') loop also appears in first_line_starting and locale_code_page, so I'm moving all three onto a shared lines() helper. It has to match the old splitting: a trailing newline must not yield an extra empty line, and a last line without a newline must still count. In the test, the mixed sample should give reason() equal to "a.ly:9:2: error: y". The programming-error sample should count 2 warnings and leave the verdict truthy.